When a selection is still floating over the picture and I save, the saved file shows the picture as if the piece were not there. What I see on screen is not what gets written. Saving should write the picture as shown, with the piece merged in where it floats. It should respect its mask and the transparent-background setting. The document itself should be left untouched, and the piece should keep floating afterwards so I can go on moving it.

Today a save takes the current box's workBitmap as the picture. While the floating-piece tool (or the piece gradient) is active, the piece lives in its own pieceBitmap with a maskBitmap at pieceX/pieceY. It only enters workBitmap when ShowPiece drops it, so a save in that state misses it. I don't want to drop the piece as a side effect of saving, because that changes tool state and undo. I'll add a helper next to ShowPiece that gives back the buffer to write. If no piece floats, or the piece or mask bitmap is missing, it returns workBitmap itself. Otherwise it makes a 24-bit buffer the size of workBitmap, copies the work pixels in, and pastes the piece through its mask with PastePieceThroughMask, passing Trans and BColor. The caller owns the merged buffer through a unique_ptr reference. If that allocation fails I show the out-of-memory box and return null. With no workBitmap I also return null, so the save code has to treat null as failure. That save code still needs to be switched over to call the helper.

A test should build a piece that hangs partly past the right edge, with one pixel outside the mask and one pixel in the background colour while Trans is on. The saved file should show the piece's colour inside the mask and the image's own pixels elsewhere, including under the background-coloured pixel. The work pixels should be unchanged, and the tool should still be the floating piece. After switching tools, a save should write workBitmap as is.